The main window's menu code has drifted from the project's formatter style. The postpone-minutes table, the tray period table, the add-command array, several lambda-taking menu calls with chained setters, and a clamp expression are wrapped and aligned by hand, not the way the formatter lays them out. Running the formatter over the file would rewrite it, so any formatting check fails and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what the menus contain, how they are wired, or how they behave.

The menu file builds the menu bar, the tray menu and the text popups from small constant tables, including kPostponeChoices, kTrayPeriods, kDefaultViews and kEditCommands. It passes lambdas into the Add helper, and some calls chain SetShortCut or SetVisible onto the returned item. All of this works. What is wrong is the layout. Several places use hand wrapping that the formatter would undo. The kTrayPeriods entry for "pmnuSystrayTomorrow" breaks before TNPageCommand::btnZentorTomorrowClick even though the whole entry fits on one line. The addCommands array is broken onto fresh lines after its opening brace. The lambda for "mnuFind" lays out its chained setter differently from the lambdas for "mnuShowLogWindow", "mnuHelpAndroid" and "mnuOProgramu". The clamp in mnuSettingsDefaultPostponeMinutes is split across two lines when it fits on one.

I am not going to hand-tune these lines one by one. I will run the project's formatter over the file and keep whatever it produces. That choice explains the results that look odd at first. For "mnuShowLogWindow", "mnuHelpAndroid" and "mnuOProgramu", the one-line lambda body gets split open so the chained ->SetVisible or ->SetShortCut can follow the closing brace on the same line. That is the same shape the "mnuFind" call already takes, and the formatter now indents that call's body by the normal step. The lambdas in the default-view loop and the edit-command loop go the other way and collapse to a single line, because they fit. In the kPostponeChoices rows, the formatter adjusts the padding between the initializers so the columns line up again. Tidying things by eye would only drift from the tool a second time.

The same formatting pass applies to the neighbouring main-window code and the menu tests, so I will leave those to the formatter as well rather than tuning them separately. Examples are the colour constants whose trailing comments get realigned, the InfoMessages.Add call and the show condition that get rewrapped, and the long `present` array in the menu test that goes to one name per line. Other edits happening alongside, such as the test helpers moving to a mainwindow seams header, are separate and not part of this formatting work.

The main thing to watch is that nothing but whitespace and line breaks changes in this file. The captured variables stay the same: `this`, `command`, `code = view.code`, and `handler = command.handler`. The clamp bounds stay kMinPostponeMinutes and kMaxPostponeMinutes. The visibility conditions stay App.IsDev != 0 and !OutsideAddresses.MobileAppStore.empty(). The shortcuts stay Ctrl+F for "mnuFind" and kKeyF1 for "mnuOProgramu". The table contents keep their order, so each postpone caption still pairs with its minute count, and each tray item still pairs with its click name and page command. I will compare the token streams before and after, for example by diffing with whitespace ignored, to confirm nothing moved.

The string literals contain Czech diacritics, such as "Zítra" and "Příští týden". The formatter should leave them byte-for-byte untouched, and the file's encoding has to survive the rewrite. I will check that the saved file still has the same encoding and line endings.

No new behaviour needs a test. The existing menu tests already cover the things a slip could break. They check that the menu-bar items exist and that mnuEdit is hidden. They check that the mobile-store and download-portal items open their addresses. They check that tray period items show the window and then run their command, with the caller name logged. Those should pass unchanged. Beyond them, the check that matters is that running the formatter on the finished file produces no further changes, so the file stays clean under a formatting check.